Several test files each end a waiting program with Return by repeating the same write, wait, drain and close steps, and the local copies check slightly different things. This should become one shared check, so every test holds the program to the same rules.

This test file defines its own press_return. It checks that the child is still running with a WNOHANG waitpid, writes a newline, expects the given exit status and stderr text, expects empty stdout and closes stdin. The sound-server test has a near copy that leaves out the still-running check and folds stderr into the write assertion's message. Other tests spell the same steps out inline, and some only drain stdout without checking it. The drift is the problem: "ends cleanly on Return" means a different thing in each place. I move this file's stricter version, with its status and err parameters, into the shared program helpers beside spawn_program, so every caller gets the still-running check and the empty-stdout check.

I then delete the local copies and have the other tests call press_return(c). The header names change at the same time, so the includes in this file need updating to the new names. Tests that used to drain stdout loosely will now fail if stdout is not empty, which is intended. Callers that pass a non-zero status or expect stderr text still need a look to confirm that the default arguments fit them.